Refreshing an order from the hub asks the hub twice: once to see whether the order is invoiced, and again when the chosen document updates the record. The rule for picking the invoiced or the plain order document is also written out separately in the queue feed code and in the order actions. I want one hub answer to both choose the document and update the feed record, with a single shared rule. Bulk refreshes of listed orders should skip orders already final and read each order only once.

Today this file keeps a private `comDocumento` template. It looks for "ACCESSKEY" in the upper-cased `jsonretorno` and runs the callback on a `TGetOrderIdT<OrderVariant::Invoiced>` or a plain `TGetOrderId`. The order-actions file has its own `atualizarPedidoPlataforma`. That function requests "GetOrdersID", applies the same test, and then calls `doc.atualizar`, which probably fetches the order again. So the same rule lives in two places, and a manual refresh costs two calls. I'll move the rule into a shared `sync/orders/uAtualizacaoPedido.h`. This file will then use `vtq::sync::comDocumento` from there instead of its local copy, and can drop its `uGetOrderIdInvoiced.h` include. The UI callers and the log page will call `vtq::sync::atualizarPedidoDaPlataforma`, which should update the record from the one answer it already holds.

The log page's refresh of listed orders should skip rows with FINALIZADO = 1 and should not refresh an order twice when the report lists it twice. The cancelled filter in the data module should reuse the shared VTQ_STATUS_CANCELADO list. That way, legacy 'Cancelado' rows still count as final. Tests should pin exactly one GetOrdersID call per refresh, and a hub 404 that leaves the record unchanged. They should also check that refreshing all orders passes over final records, including legacy cancelled ones, and handles an invoiced answer that carries an access key.